When the B4 command sets a new password, the status message repeats the password in plain text, and the console log shows it too. The local display should keep showing what was entered. Console output should show a masked placeholder, so the password never appears in console logs.

Right now LocalCAM::CommandB4 resolves the text as a host, updates the IP shown on the local GUI, and then calls ShowStat with "New Password= " plus the raw text. ShowStat probably sends one string to both the GUI and the console, so the password lands in console output. I want the two outputs to differ. The local GUI keeps the real text, so the operator can confirm what was typed. The console gets the same prefix followed by the hiddenPassword placeholder from Password.h. I'm routing this through a localgui->ShowStatus overload that takes a GUI string and a console string. Masking inside ShowStat for every caller would be the wrong choice, because ShowStat can't tell which messages carry secrets.

If the text is empty there is nothing to hide, so the console prints the empty string rather than a placeholder that would suggest a password was set. The two-argument ShowStatus and the hiddenPassword constant have to exist in their headers. A test should check that the console never contains the raw text, that it shows the placeholder for non-empty input and nothing after the prefix for empty input, and that the GUI text is unchanged.